When the scoreboard starts, its first paint has to draw the menu's static layer (the picture behind the controls) on the spot, which slows the moment the board first appears. That layer should already be drawn while the window is being made, so the board shows up sooner.

Today BoardView already decodes the menu's first backdrop on another thread while the window is made, through the earlyBackdrop_ future with earlySlot_. The composed staticLayer_ pixmap, which is what lies under the controls, is probably still built during the first paint, on the GUI thread. Drawing it needs the final view size. ScorerApp::Start knows that size once it sets the window geometry to the screen's available area and before it calls show(). That is the point where I can start the work, passing window_->size(), since the board fills the window.

I add a second future, earlyLayer_, that produces a QImage rather than a QPixmap, because pixmaps belong on the GUI thread. The first paint takes the result only when the view really has the prepared size. If the window ends up a different size, the paint must fall back to drawing the layer itself. It probably also has to wait on, or check, earlyBackdrop_ inside the worker. A test should pin two things: a matching size gives the same staticLayer_ as drawing it directly, and a mismatched size is ignored.